The lifecycle tests check that creating a new project at a path replaces any file already there, but only for one flag value. Pin down that the replacement also happens with either flag, since the flag only decides whether the untitled project is continued or overwritten.

Today the test `NewWithAPathReplacesAFileThereWithAnEmptyProject` writes junk bytes at a path and calls `New` on it. It checks that no `tpstemp.tarnprj` is left behind and that the closed file has zero TPS rows. It never checks what the second argument to `New` does when a path is given. That flag has its own test, `UntitledProjectIsContinuedOrOverwritten`, so it is easy to wrongly read it as "keep the existing file" for a named path too. I need to check whether `New` reads the flag on the path branch. The test should fix the intended behaviour either way.

I am extending the existing test rather than writing a new one, and renaming it so the name says the flag does not matter. For each flag value, 0 and 1, I put a real project on disk by inserting a row into `TpsTable` through `RawExec`. Then I call `New` with that path and flag, assert it returns 1, close the store, and expect `TpsRows` to be zero. Putting the flag value in the failure message shows which case broke. Starting from a valid project with a row in it, not raw bytes, is what would catch a version that opens and keeps a file it can read.